When an import is given a GML file that reads to its end but holds nothing the reader recognises, such as features under another namespace prefix or geometry written as gml:posList, the run adds nothing and says nothing. The user cannot tell a file that was read and skipped in effect from one that contributed features. Each such file should be named on the command line with a short note that it held no OS MasterMap features. Files that were cancelled, failed, or only carried departures should not get the note.

Today ProcessGmlFiles zeroes the seen and kept counters once at the start of the run and then calls ParseGmlFile for each active file. A file whose elements the reader does not match leaves every counter where it was, and the loop moves on with no word to the user. The seen counters are cumulative across files, so I can't test them against zero. Instead I snapshot them before each ParseGmlFile and compare afterwards. To keep that compact I give the view a SeenFeatures method that sums the nine seen counters (road links, roads, road nodes, areas, points, address points, lines, symbols, texts).

Counting features alone misses the posList case: the feature element is recognised, but no coordinates are taken from it. So the store gets a featureGeometries counter for coordinate lists met inside a feature, kept or not. It is reset alongside the other counters, and the note fires if either the seen features or the geometries did not move. The parser has to increment featureGeometries wherever it reads a coordinate list inside a feature, and that site still needs a look.

The note is printed only when result is 1 and cancelRequested is clear, because errors and cancellation are reported or intended otherwise. It is also held back when departedToids.count changed. A file carrying only departures probably contributes in update mode even though it adds no seen features, and it should not be flagged. The path goes through host::WidePath for printing, which needs the command_line header for host::Printf.

Tests should cover:
- a posList-only file, which should warn;
- a foreign-prefix file, which should warn;
- a normal file, which should stay silent;
- a departures-only file, which should stay silent;
- a cancelled parse, which should stay silent;
- a second, empty file after a full one, which should still warn, showing the per-file snapshot works.